Three gaps in how the main window handles analysis windows and notes need closing. Quitting with unsaved notepad text loses it silently, and the program should offer to save it, keep going without saving, or stay open. After Cascade or Tile, the commands can still act on a minimised window or on the hidden data browser instead of the window shown in front. When an analysis window closes, the browser should show the window that was activated before it.

Today saveNotes returns nothing and just calls the save hook, so nothing records whether the notes were written. On close there is no check of the notepad at all. I'll have the hook return a bool. saveNotes will take the text from browser->txtNotes before calling it and store that text in a new notesSaved_ member only when the write succeeds. A check called from closeEvent then compares the current text against that stored copy. Empty text, or text that matches the saved copy, lets the program quit. Otherwise a Yes/No/Cancel box asks the user: Yes succeeds only if the save succeeds, No quits without saving, and anything else keeps the program open. Comparing against the last saved text is simpler than tracking a modified flag across the hook. I should test that cancelling the file dialog during Yes keeps the program open.

cascadeSubWindows and tileSubWindows seem to return the window they leave in front. I'll pass that to a small helper. If the window is an analysis window, the helper activates it through activateAnalysisWindow so the activation logic runs. Any other window is simply made the active subwindow. The helper ignores a null result. For the frame link, when a window closes I need the one activated last, skipping the closing one. I'll find it by walking the mdiArea's ActivationHistoryOrder backwards and taking the first open analysis window. Tests should check the Window menu tick after tiling with a minimised series, and the browser contents after a close.